Opening IVS Settings on a view builds a throwaway player only to grab a preview picture, and that player opens a sound output like any other. When it is the first one in the process, this starts GStreamer and probes the audio devices. On a busy machine that takes seconds, and it happens on the window's thread, so the window stalls even though no sound is ever played. The preview player should open no sound output at all. A test should guard this.

In CMainDlg::ReadIVSPreview, a hidden CKDPlayer is created, given the file of the visible player with AddFileOf, and read for one picture. Nothing tells it to skip audio. So it probably goes through the normal path that creates an audio stream render, and the first such render in the process pays for GStreamer start-up and device probing on the GUI thread. The fix belongs at the caller: the temporary player asks for no sound with SetSoundWanted(false) before Create. That keeps every normal player unchanged. Making audio lazy everywhere, or moving GStreamer start-up off the thread, would touch much more for a case where the sound is simply never wanted. I still need to check that the player honours the flag on every path that would open an output.

To test it, I extend the existing HungRecorder IVSSettingsSaysTheRecorderDoesNotAnswer test. I don't time the start-up, because that depends on the machine. Instead I count sink creations. CKDAudioStreamRender::SetSinkMaker lets the test install a maker that increments an atomic counter and returns a fakesink. The counter is atomic because audio renders may be built off the main thread. The test resets the counter first and installs the maker before LoadViews. At the end it restores the default with SetSinkMaker(nullptr) and expects zero sinks. The test therefore includes gst/gst.h and the audio render header.

One limit: the count covers everything that runs during the test, including the view players from LoadViews. If those open audio, the expectation fails for a reason other than the preview, so I need to confirm they don't.